When launching a program fails at exec time (for example, a missing or non-executable file), the caller sometimes gets a garbled result instead of the real error. The failure reason can arrive on the report pipe before the process id it is supposed to follow. The error should always be reported correctly, so callers can tell why a launch failed instead of getting a bogus handle or code.

createProcess double-forks. The middle process forks the real child and then writes the child's pid into report[1] and exits. The child keeps only null standard streams and calls execv. If execv fails, the child writes errno to the same pipe and exits with 127. These two processes write to the pipe independently, so nothing orders them. A fast exec failure can put the errno bytes in front of the pid. The parent then probably reads the error as the pid, and the pid as the failure.

To enforce the order, I am adding a second O_CLOEXEC pipe. The child closes its write end and blocks reading the read end, retrying on EINTR, until it hits end-of-file. The middle's copy of the write end closes only when it calls _exit, and it does that after writing the pid. The parent must close both of its ends right after the fork. If it keeps the write end open, the child never sees end-of-file and hangs. If the pid write fails, _exit still releases the child, so it cannot block forever. I considered having the middle send a byte instead. End-of-file is simpler, and it also covers the middle dying. Because the pipe is O_CLOEXEC, the launched program does not inherit it. Every early-return path has to close the descriptors it already opened: the path where the second pipe2 fails and the path where fork fails. A test should launch a nonexistent path many times and check that the reported errno is always correct, and that a successful launch still yields the right pid.